Several benchmarks and test helpers each carry their own copy of two things: a small routine that converts a whole string from one code table to another on a fresh converter, and a block that reads the Vietnamese prose corpus and repeats it up to a target size. The braille benchmark has both, plus its own handling of typographic characters. These copies are drifting: they disagree on separators and on how the size bound is applied. I want a single shared way to build the prose corpus and convert whole texts, so the benchmarks measure comparable inputs and stay short.

In this braille benchmark, a local Convert helper builds a TVnCodeConverter, sets source and destination tables, fills InStream.Data, calls Convert and returns OutStream.Data. Document() reads maint-guide-prose.txt from TAVI_SOURCE_DIR, replaces non-breaking spaces, curly quotes, em dashes, ellipses and zero-width spaces with plain characters that an 8-bit code can hold, converts the result to "Vni for Win", and then appends whole paragraphs while the total plus one more copy stays at or under 1u << 20. LouTranslate uses the same Convert to turn the document back into Unicode before feeding it to lou_translate. The other benchmarks repeat the same converter boilerplate and their own corpus loops, each slightly differently.

I will drop the local Convert in favour of a library-level tavi::ConvertBetween declared next to TVnCodeConverter, and build the Vni document from tavitest::RepeatedProse(1u << 20) in a shared support/corpus.h that the other benchmarks also include. A one-line library function fits better than keeping per-file lambdas, because the speech test helpers and tools need the same conversion. The comment changes to "about 1 MB", since I will no longer promise the bound as a hard at-most.

The main edge case is the typographic cleanup. The shared corpus builder probably has to strip those characters itself; otherwise converting to "Vni for Win" may lose or mangle them, and the round trip in LouTranslate would differ from the source. That needs a look in the shared helper before I remove the loop here. A test or quick check should pin down that Document() is non-empty, close to 1 MB, and that converting it back to Unicode gives clean prose without unmapped characters, so the braille timing still reflects the same kind of text.